The AVX copy body keeps private versions of logic that the level's other copy bodies also need: the small-length copy for lengths under 32 bytes, and a helper plus block-size constant for reading the source into cache before streaming stores. Keeping several copies of this code lets them drift apart, so a fix to one body can miss the others. This body should use the shared implementation wherever one exists. The result for every length and alignment must stay exactly the same, including zero-length copies and the small lengths where the head and tail pieces overlap.

Today copy_upto64 handles every length up to 64 through a chain of size classes. It uses two overlapping 32-byte AVX moves for n of 32 or more, two 16-byte SSE moves for 16 or more, and two 8-byte or two 4-byte scalar moves through std::memcpy below that. For 1 to 3 bytes it copies s[0], s[n/2] and s[n-1], and it does nothing for 0. Beside it the file defines touch, which reads one byte per 64-byte line through a volatile sink, and kTouchBlock at 256 KiB, for the streaming path. It includes the zero-fill header and cstring. Everything under 32 bytes here is general short-copy logic with nothing AVX-specific in it, so it belongs in the common copy-body header.

I'll keep the 32-byte branch local, since that is the part that is really AVX2, and send anything under 32 to the shared short_copy, which I expect to come from the copy-body header. Folding the whole of copy_upto64 into the header is the other option, but that would drag _mm256 intrinsics into code meant for bodies that may not be built with AVX enabled. Once the sub-32 cases leave, std::memcpy is no longer used in this file, so cstring can go. The zero-fill include is swapped for the copy-body header. I still need to check that nothing else in this file depended on the zero-fill header.

Removing touch and kTouchBlock only works if the streaming loop further down no longer calls them. Either it moves to a shared equivalent or the prefetch-by-touch step goes away. I have to go through the rest of the file and fix those call sites so it still compiles and the streaming path for sizes at or above kStreamFrom keeps its cache behaviour. I also need to confirm that short_copy covers the full range 0 to 31 with the same overlapping-ends approach. In particular it must do nothing at n equal to 0 and handle 1 to 3 correctly, because the new early return hands it everything below 32 without any further check.

A test should copy every length from 0 through 64, plus a few larger sizes on each side of kStreamFrom, at several source and destination misalignments. It should check that the destination matches the source and that guard bytes just before and after the destination stay untouched. The boundaries at 31 and 32, the overlap region just above 32, and the 0 to 3 cases deserve explicit assertions.